The catalog-failure test opens the test root folder itself as a catalog. The lock file made beside the catalog then lands next to that root, outside the test's own directory, and is left behind after the test ends. The test should clean up everything it creates.

The test WithoutACatalogTheStoreSaysSoAndStillRescans builds a MediaCatalog on root() to force an open failure, since a folder cannot be opened as a catalog. Opening probably still creates a lock file beside the given path. With the path being root(), "beside" means the parent of the test directory, so the file outlives the test's cleanup and can pile up or clash with other runs. The expected message "Could not open the local media catalog." and the later drain() check do not need to change.

I will keep the folder trick, but make the folder inside the test's area with makeFolder, named Catalog.sqlite so it looks like a catalog path. The lambda captures that path instead of root(). A plain missing file would not do, because SQLite might just create it and succeed. hasCatalog() should still be false. I should check that makeFolder returns a path under root() and that the lock file really does get made next to the path.